Some free functions in the update code are named in PascalCase (DefaultUpdateOptions, RemoveStaleDownloads, ShouldOfferUpdate), while the code around them, such as Updater::start and versionCheckOver, uses camelCase. Rename these functions to the camelCase style so that naming is consistent and callers don't need to guess the casing. Behaviour must not change.

Today Updater::start calls RemoveStaleDownloads, and versionCheckOver decides whether to offer an update through ShouldOfferUpdate. The no-argument DefaultUpdateOptions forwards to the overload that takes a User-Agent. These are plain free functions whose names clash with the camelCase members they sit beside. I am treating this as a rename only. The two DefaultUpdateOptions overloads have to move together, because one calls the other, and declarations and definitions must match across the headers and sources. Other names in the same area keep their current casing for now, including UpdateUserAgent, UpdateBaseUrl, GetOwnVersion and FetchServerVersion. Whether those should follow is probably worth a separate look.

Every call site must follow the new names. That includes the makeUpdater factory in the default dependencies and the tests for the update decision and for stale-download removal. The header comment that points readers to RemoveStaleDownloads also needs the new name, or it will refer to something that no longer exists. The existing tests already cover the behaviour, so once they compile against the new names and pass unchanged, that shows nothing but the spelling moved.